The plug-in shell announces processing start and stop, client clears and channel-count changes from whatever thread it happens to be on, and that includes the audio thread. Today those announcements build the editor message and queue it right there, which means allocating and taking queue locks on the real-time thread. I want the shell to be able to announce these state changes from any thread without allocating or blocking for long. The editors should still receive them in order and should see the current state.

Right now sendClearClient, sendStartViz, sendStopViz and sendIOChannelCounts each build a message with the writer and hand it to the connector's queue for every editor. The header notes that sendIOChannelCounts already runs on the audio thread under the connector's queue lock. Building a message probably allocates, and the queue lock can be held by the editor's thread, so none of this belongs on a real-time thread. I want to split posting from building. The audio thread records only which kind of message it wants, as a small enum, in a fixed array of kMaxPosted entries guarded by a CSpinLock that is held for a few stores. Then sendPostedMessages, an override called on the editor's thread before it fetches replies, copies the array out under the lock, resets the count, and calls the ordinary senders outside the lock, with -1 for those that take a client id. The senders read the provider at build time, so the editors always see the current state.

Posting the same kind twice in a row would only produce a duplicate, so I drop the second one. When the array is full I shift out the oldest entry, so the newest state wins. The wrapper needs its interface base as a required part so that it can post. A test should check that posting queues nothing, that a fetch delivers deduplicated messages in order to every editor, and that the overflow behaviour holds.